Callers that need several things from one mnemonic currently have to run the whole mnemonic-to-seed step again just to get the Ethereum account. I want a way to derive the same account from a BIP-39 seed that has already been computed, giving identical results and errors.

Right now `derive_eoa` does everything in one call. It turns the phrase into a `Seed64` with `seed_from_mnemonic` and runs `bip32_derive_path` along `kEthereumPath`. It calls `seed->clear()`, then checks the key with `is_valid_private_key` and builds the wallet. Nothing past the seed step is reachable on its own, so a caller that already holds the seed must pay for the mnemonic stretching again.

I'll move everything after seed creation into `derive_eoa_from_seed`, which takes a `std::span<const std::uint8_t, 64>`, and have `derive_eoa` return that function's result. I'm using a fixed-extent span rather than `Seed64` itself, so the length is checked at compile time without tying callers to one container. The new function's errors are unchanged: the key-range crypto errors and any error from `bip32_derive_path`. `InvalidMnemonic` still comes only from `derive_eoa`.

The explicit `seed->clear()` goes away, so I need to confirm that `Seed64` wipes itself when the local `Result` is destroyed. I'll also declare the new function in the header next to `derive_eoa`. A test should check that `derive_eoa_from_seed` on a known mnemonic's seed gives the same key and address as `derive_eoa` on that mnemonic.